Saving the configuration now merges: a program writes its own changes into the file as it finds it, so two programs saving one file no longer drop each other's connections. The concurrent-saves test still expects every save to be only one saver's four connections and no fifth, so it would reject exactly the merged files we now want. It also reads the file with its own TOML parser rather than the way the programs do. The test should accept a merged save and check that the final file holds both savers' connections.

Today wholeSaveOf parses the text with cpptoml and reads "UI.style" to decide which saver wrote it. It then demands that Peer1 through Peer4 carry that saver's ports, firstPort through firstPort+3, each with endpoints [1, 2], and that there be no Peer5. That encodes last-writer-wins: a whole save is one saver's four peers and nothing else. With merging, a save from A may well carry B's four connections too, so under the old rule a correct file counts as torn. The final check on the file would then fail, or it would keep passing only if merging were broken.

I want the test to read the file through the project's own reader, readConfigurationText, rather than a second TOML parser. That way "whole" means what the programs mean by it. If the reading is not takenWhole, the text is not a whole save. This also drops the test's own dependency on cpptoml and CPPTOML_USE_MAP. The reader gives a ConfigurationList with connections, each a peer and its devices, and the style as an optional.

The new definition of a whole save has three parts. Every connection in it must be one of the eight the two savers own, each with devices exactly {1, 2}; anything else is a mix of bytes or a stray entry. The style must start with a saver's name and a dash, which names the saver. That saver's four connections must all be present. I won't use the peer numbering any more. After a merge the order of connections depends on who wrote first, so membership is checked with find and none_of rather than by position. Small helpers keep it readable: peersOf builds a saver's four TCP descriptors on 127.0.0.1 with speed 0, and holdsAll checks that a list contains a set of peers.

There are some edge cases. A save made before the other saver ever wrote holds only four connections, and that must still count as whole. One holding five to eight known connections must count as well. A style that names neither saver gives an empty result. So does a style naming A where the list lacks one of A's connections. A duplicate connection is not rejected by this check; the rule only asks that every entry be known and carry the right devices.

The test also needs a new claim. After both savers finish, the file must hold all four of A's connections and all four of B's. That is the point of the merge: each saver wrote into the file as the other had left it, so neither erased the other. On failure I'll print the file text so a broken merge can be read straight off the output. The existing checks stay: both savers made saves, and the last file is a whole save.

The savers in tools/configsaver probably need no change, since they call the same saving code the configurator does. I should still look at whether their result files or their style strings assume the old overwrite behaviour.